When a user types parameters that start with blanks in the job form, the editor keeps those blanks in the job. Saving and reloading the schedule drops them, because the file separates the program from its parameters with blanks. The job in memory should match what the file reads back.

Right now store_form_buffers copies the parameters buffer into the job with pad_right to LONG_FIELD, leading blanks included. The schedule text separates the parameters from the executable by blanks, so a load probably cannot tell leading parameter blanks from the separator and drops them. The editor then shows and holds something a save followed by a load would not give back. The simplest fix is to normalise at store time: skip to the first non-blank with find_first_not_of(' ') and pad from there. An all-blank buffer, where npos comes back, becomes empty padding. I'm leaving the writer and reader alone rather than adding some quoting to the format, because that would change the file layout.

The test types "  -a b" into the parameters after stepping through the form and the executable's access warning. It checks that every queued key was used and that the stored parameters equal pad_right("-a b", 64). It then saves, reads TAMVIK.SCH, loads it into a fresh JobList and compares schedule_text of the two lists.